The history sheet's detail pane builds a label widget for every line of a saved conversation. A long conversation therefore opens slowly and uses memory out of proportion to what is on screen. Lines should show at once whatever the conversation's length, and selected lines should copy with Ctrl+C.

Today RecordDetail's constructor puts a QScrollArea, named recordLines, in the pane. Inside it, each segment gets a recordLine group of word-wrapped, mouse-selectable QLabels. A Chinese-spoken line shows one body label. Otherwise the English shows in a secondary callout label, with the Chinese below it when there is one. Every label is created and laid out up front, so the cost grows with the length of the record. The shared LineListView paints rows and measures only those that scroll into view, so I'll use it with LineRowPainter::Look::record and hand it record.segments. Tuning the label stack would still leave one widget per line. I keep the recordLines object name. I set no replay and no line menu, so the lines stay free of tags, buttons and menus.

The header needs a forward declaration and a lines() accessor, so tests can reach the view. The QScrollArea include and the lineLabel helper can go. The history test should read each row through LineListView::copyText. It should check that an English line comes out as English, a newline, then Chinese, and that a Chinese-spoken line comes out alone. It should also check that row 0's replay target rectangle is empty.